Joining a file another process already holds opens the path twice: once to check whether the holder is still alive, then again to join its open. The joining path should open the file only once, and still never mix up a file renamed over the name mid-open.

The test AFileRenamedOverBetweenTheLookAndTheOpenIsNotMixedUp hooks the open call and renames copy.zor over the path on the Nth open of that path. It loops renameAtOpen over 1 and 2 because the join used to open the path twice, first to test the holder, then to join it. Once openEntry opens the path only once, a count of 2 is never reached. That case would then run with no rename at all and guard nothing, so I drop it and keep only 1. The comment above the test also has to stop describing two opens and speak of the one open that joins the holder's.

The guarantee being pinned stays the same. If the rename lands before that single open, the open must not be taken for the holder's, and the new file must not be given the old file's entry. This matches how openEntry is meant to handle a moved path. While anyone may still have the old file open, the open is refused. Once they have all ended, the entry goes and the open starts again on the file at the path. I update openEntry's comment to say this in that place. The opensAllDead branch comment then only needs to cover an entry that is not moved, which starts again as a freshly claimed one.